Effects each carry their own trivial init and done hooks, and the registry does not describe them. Each effect should publish a full registry entry and share common do-nothing hooks. The built-in pattern show stage must use that same shared teardown hook so everything stays consistent.

Today `install_pattern_show` builds a static two-entry `Stage` array. The first entry wires `pattern_init` and `pattern_render` with `fx_nop_done` as its done callback. The second entry is the terminator, with -1 and null hooks. Effects such as blur and paladjust are losing their private no-op init and done functions. They now point at shared hooks: `fx_no_state_init`, `fx_params_init`, and a shared done named `fx_nothing_done`. The old `fx_nop_done` name is probably going away with that, so this stage has to switch to `fx_nothing_done` or it will stop linking.

I could keep `fx_nop_done` as an alias, but the TlFile test checks `fx->done` against one function pointer by equality. Two names for the same no-op invites mismatches, so I'm using one symbol everywhere. The terminator entry keeps its nullptr done. The only other change is rewrapping the initializer line for the longer name. Any remaining users of the old name elsewhere still need a grep. The test should assert that every registered effect's done equals `fx_nothing_done`.